Two display problems on this form. In the wide layout, the side panel does not show its button-face fill: the black of the wide layout shows through instead. In the normal layout, the description pane is hidden when the form first opens and only appears after the layout changes once. Both should look right from the start.

Panel1 already has setAutoFillBackground(true), which fills it with the palette's Window role. In the wide layout the surroundings are black, probably because a parent palette sets Window to black that the panel inherits, so its fill comes out black instead of button-face. The parent's palette needs a look to confirm. I'll give Panel1 its own palette built from QApplication::palette(), with Window set to that palette's Button colour. That way the fill no longer depends on whatever the parent sets. Setting a stylesheet would be another route, but it would cut across the existing palette-based painting.

For the second problem, showEvent calls FormResize and then FormShow, and FormShow hides Richedit1. After that I re-show it when outer_width() <= kWideThreshold, which is the normal layout. Putting this in FormShow itself would change its other callers, if there are any. A test should grab the form in the wide layout so the panel colour can be checked visually. It should also assert that Richedit1 is visible right after the first show at normal width.